The printed discharge-curve report has no test that checks how its axes are laid out. Nothing confirms that the axis lines sit where they should, that each tick has a label in the right box, or that each piece of text carries the intended font, size, boldness, alignment and rotation. The on-screen graph is being reworked so that its axis labels are never cut short, and the printed page needs the same protection against drifting labels or a misplaced rotated axis title. A test should pin down the axes, ticks, labels, axis titles and chart title of the printed report.

The print tests work from the list of calls a report records, each a `ReportCall` with a name and arguments. The existing helpers `callsNamed`, `longs` and `curveSegments` let a test count curve segments and compare coordinates. They say nothing about the text. A `TextBox` call carries only its string and box. The font and layout that apply to it come from the `Font.Name`, `Font.Size`, `Font.Bold`, `SetTextAlignment` and `SetRotation` calls made earlier.

To check a label's styling I need that state at the moment each box is drawn. I will walk the call list once, keeping a running font, size, bold flag, alignment and rotation. Each time a `TextBox` appears, I record a copy of that state together with the text and its four box values. This follows how the report itself applies state, so it is more faithful than looking up the nearest `Font.Size` call for each box.

The geometry comes from the frame, taken from the second `FilledRectangle`; the first is probably the page background. The plot area is inset 980 on the left, 560 at the top, 560 on the right and 700 at the bottom. Label boxes depend on text extents, so I will not hardcode them. I will measure them with a `CanvasReport` set to Arial 7 bold: the width of "00:00:00" gives the half-width of a time-label box, and the width of "Peak I [A]" gives the axis title's box. Switching to non-bold, the height of "0" centres the current labels on their ticks. That height is a double, so the expected y position goes through `rt::toLong`, which needs the conversions header. This keeps the test valid across machines with different font metrics.

Ticks are the `Line` calls that cross an axis 60 on either side. Vertical ones at the bottom axis are time ticks, and horizontal ones at the left axis are current ticks. The axis lines must be present as whole lines from left to right along the bottom and from top to bottom along the left. There should be exactly six time ticks, the first at `left` and the last at `right`, and at least two current ticks. The first current label should read "0", and the ticks should rise up the page, so the first tick's y is greater than the last's.

For text, every box must be Arial. The title "Defibrillator Discharge Curve" is 8pt bold, centred, unrotated. "Time [ms]" is 7pt bold, centred, in a box 400 below the axis spanning the plot width. "Peak I [A]" is 7pt bold with alignment 0 and rotation 900. Its box sits 900 left of the axis and is centred vertically on it, so it reads upwards. The remaining texts split by alignment: centred ones are time labels and the rest are current labels. Each list must match its ticks one to one. Time labels are plain 7pt, centred under their tick, 150 below the axis. Current labels are plain 7pt and right-aligned in a 550-wide box that starts 750 left of the axis.

I will pack style comparisons into `std::tuple` so that one failure message shows the whole mismatch, and add `SCOPED_TRACE` with the label text. The test drives the report through `olderWaveform(dampedSine(40, 150))`, like the neighbouring test, so it needs no new fixtures.